PositionalFile::read_at has two copies of its fill-the-buffer loop. The seekable path uses pread. Non-seekable inputs such as pipes go through a separate helper that repeats the same EINTR retry, short-read and end-of-file handling around plain read. Any fix to one copy has to be mirrored by hand in the other. I want a single read loop for both kinds of descriptor. Observable behaviour should stay the same: stream reads only at the current stream position, the position advancing by the bytes read, and the existing errors.

Right now read_at hands off to read_stream whenever seekable_ is false. read_stream rejects any offset other than stream_offset_ with invalid_seek, then loops over ::read, retrying on EINTR and stopping at a zero return, and adds the byte count to stream_offset_. The seekable path runs the same loop with ::pread. Before each call it checks that offset + done still fits in off_t, and fails with invalid_argument if it does not. The two loops differ only in the syscall and the bookkeeping, so I want to merge them and drop the helper.

I plan to check invalid_seek up front, run one loop, and pick pread or read on each pass from seekable_. The off_t bound check applies only when seekable_ is true. It exists because the cast to off_t could wrap negative, and plain read never takes an offset. Keeping it for streams would also change behaviour: a stream position above the off_t maximum would start failing. After the loop, stream_offset_ grows by done only for non-seekable files. I also considered opening the stream case with a precondition and then sharing a lambda, but branching on the syscall inside the loop is simpler and keeps the EINTR and EOF handling in one place. The read_stream declaration comes out of the class's private section as well.

One edge case stays as it was: an error partway through a stream read returns the error without advancing stream_offset_, even if some bytes were consumed before it. Tests should cover these cases. A pipe read at offset 0, then at the returned count, should succeed in sequence. A pipe read at a mismatched offset should give invalid_seek. A regular file read should still reject offsets beyond the off_t maximum, and short reads at end of file should return the partial count for both kinds.